Saving a shared picture can write through something already sitting at the chosen name. A link pointing at nothing counts as a free name, so the picture goes wherever the link points. Saving should never replace or follow anything already there, and should pick a name of its own instead.

Today savePicture builds "Vellumix <stamp>.png" and adds " 2", " 3" and so on while fs::exists reports the name taken, up to n < 1000, then calls image.writePNG on whatever name it ended at. fs::exists follows links, so a dangling link looks free and the write goes through it, creating the link's target. Checking first and writing after also leaves a gap, and once the loop runs out it writes over a taken name anyway. A better existence test would still leave that gap. Instead I encode the PNG into memory with encodePNG and pass a naming function to writeNewFile from NamedFiles.h. As I understand it, that helper creates each candidate only if nothing stands there and moves on to the next number otherwise. An encoding failure and a write failure both return a reason, and I log it along with the folder. The header comment should say that whatever holds a name is left as it is.

The test should place dangling links at every stamp for the next minute. Then savePicture must still return a path. That path must not be a link, and it must read back as a PNG. All 60 links must remain, and their target "nothing" must never be created.